Several test files no longer match the project's configured code formatter. Running the formatter over them produces differences: parameter tables laid out by hand, trailing comments padded to line up in places the formatter doesn't line them up, and lines that are too long. So any format check or format-on-save touches these files. I want the test sources to match exactly what the formatter produces. Test behaviour must not change: same cases, same order, same expected values. Later edits should then show only real changes, with no formatting noise mixed in.

In this test file, the `Compose` table is passed to `INSTANTIATE_TEST_SUITE_P` with a hand-chosen layout. The prefix name and the fixture share one line, `::testing::Values(` sits on its own line, and the `ComposeCase` entries are indented only a few columns. Some trailing comments carry extra spaces so they line up with comments further away. One is the "default-button field beyond the set" comment in the `FocusSlot` test. Another is the "texts shorter than two characters" comment in the `AltMnemonicSlot` test. The `LetterKeySlot` block pads its four comments out to a shared column that is wider than the formatter picks. None of this is wrong for the compiler, but it is not the formatter's output.

Other test files in the project have the same drift. Examples are the `Measure` table, the path tables for trailing backslashes and collapsing, and the trim and parse-int tables. It makes sense to bring them all in line together, so that a format check over the whole tree comes back clean.

I could wrap these tables in formatter-off markers to keep the hand layout, which arguably reads better for tabular data. I prefer to accept the formatter's layout as it is. Markers tend to spread, they hide later real drift, and they make the rule "whatever the formatter says" less clear. For the same reason I won't hand-tune the output. The formatter puts the arguments after the open parenthesis of `INSTANTIATE_TEST_SUITE_P` and lines the `ComposeCase` entries up under `::testing::Values(`. It trims the trailing-comment padding to match its own alignment. I take that result as it is.

There is one edge case. The "case-sensitive test" entry, with its trailing comment, is probably too long for the configured column limit at the new indentation. The formatter therefore wraps that `ComposeCase` and puts `true},` and the comment on a continuation line. The comment still belongs to the same case, which is fine. It is worth checking by eye that no value moved between entries when the lines wrapped.

Order is the part that matters most. The `Compose` instantiation has no name generator, so gtest names the cases by index. The `Measure` table uses an explicit "Case" plus index generator. If the formatter reordered entries, or if I dropped or merged one by mistake, test names would shift and a failure would point at a different case. I'll compare the sequence of values before and after. In this file that is eleven `ComposeCase` entries, from the `0, "Error", 0x10` case to the `0x10A2C` case. I'll also check the string literals with backslashes in the path tables, which are easy to damage while editing by hand.

No new tests are needed, because nothing about behaviour changes. What needs confirming is that the test targets still compile. Each suite should run with the same count of instantiated cases and the same results as before. A second formatter run over the touched files should produce no further changes, which shows the files are now stable under the configured style.